The program scatters its file lookups: the maker list, the placeholder image, cep.ini, the backup tool folder and the save settings are each found in their own ad hoc way. Each should be found through one shared notion of where the program's files live. That notion should be overridable in tests and screenshot tools.

The screenshot tool for the customer window writes a sample fabricantes.txt into a temporary folder. It points the registries at that folder through registries::setProgramFolder. That setter keeps a file-local g_programFolder and otherwise falls back to QCoreApplication::applicationDirPath(). Only editFabricantes and readMakers callers honour the override. TFormProdutos, CepLookup, TFBackup and Startup's programDir still call applicationDirPath directly, and the save settings path builds its own GenericConfigLocation string. Bolting more setters onto registries would spread the problem further. I am moving the folder into a core-level AppPaths header instead, with programFolder/setProgramFolder, an executableFolder for starting other programs, and helpers such as sharedFile, workFile and userConfigFile.

The registries declarations and g_programFolder go away. This tool, the registry test context and the launcher test all switch to core::setProgramFolder and include core/AppPaths.h. The launcher test should pin down that "Editar fabricantes" opens fabricantes.txt under the files folder, not beside the executable. Afterwards it should reset the override with an empty string so it does not leak into later tests.